At its default size the main window cuts off the message list: the Size column lies beyond the window's right edge, so users must scroll sideways to see how big a message is. When the window is made narrow, below about 680 pixels, the tool bar's controls are drawn on top of one another and become hard to read or click. The list's columns should fit the window at its default size, with the third column still roomy. The tool bar should never stack its controls, at any width, and the Get Mail button should always stay visible.

Right now the constructor gives the list fixed classic widths. The first column is at least 100 and is widened when the font needs room for the icon and "2088-88-88 88:88". The second is 180 and the third 420. The fourth is at least 70, or wider to fit "8888,888 KB". Those widths add up to 770 or more whatever the window's size, so at the default size the Size column ends past the viewport. The fix I want is to size the columns against the width the list actually has, not against constants. I'll move that into its own SizeColumns step, called where the widths are set now, just after ApplyFonts. Then a saved layout can still override it, and SizeColumns can probably be called again on resize. The date and size columns still have to fit their sample text, and the third column is the one that gives way, but it must not collapse. I'll keep it at 120 pixels or more.

The tool bar's overlap comes from the controls keeping their widths after the bar has run out of room. The constructor also shows or hides the account and proxy labels and boxes from the hideacctsel and hideprxysel settings. That logic probably belongs with whatever decides what the bar shows at a given width. Otherwise a control hidden for lack of room and one hidden by the user's setting would fight each other. I still need to check where those settings get applied after this, so the user's choices are kept. The Get Mail button is the one control that must never be dropped.

The font-metrics and algorithm includes may no longer be needed in the window source once the measuring moves, so I'll check that against the new helper.

The tests should pin both things down. One test opens the window at the default size in a temp directory. It checks that the fourth column's end lies within the viewport's width and that the third column is at least 120 pixels wide. The other runs at widths 800, 680, 600, 450 and 300. At each width, every visible direct child of the bar with a non-zero width must lie inside the bar's rectangle and must not intersect any other, and the Get Mail button must stay visible. Screenshots at the default size and at 600 pixels are kept so a person can look them over.